The trailing comments on the SaveResult::Outcome enumerators are padded with extra spaces to line them up in a column. That doesn't match the one-space-before-comment style used elsewhere. The alignment should be removed so the enum reads like the rest of the code and doesn't churn under the formatter.

Right now the Outcome enum inside SaveResult pads each enumerator with several spaces so that its trailing comment starts in the same column. The continuation line of the Skipped comment is indented to that same column. Nothing in the meaning changes: Stay, Created, Updated and Skipped keep their order and their comment text, and the default outcome stays Stay. The issue is only formatting. Column alignment doesn't match a single space before a trailing comment, and it makes every future rename re-indent its neighbours.

I'll cut the padding to one space after the comma for Created, Updated and Skipped, leave Stay padded so the comments still share a column, and shift the Skipped continuation line so it stays under the start of its comment. I'm not touching the wording of the comments or rewrapping them. Other files may get the same whitespace treatment, which is probably worth a look. There is no behaviour to test beyond the build still compiling.